The rich-text editor's tests reach straight into its member variables: the document through `text`, the cursor/anchor/object position, and internal mouse-tracking flags such as the click-in-selection state and the table column drag. That keeps those members public and ties the tests to the editor's internal layout, so the editor cannot reorganise its state without breaking unrelated tests. The tests should read the document and caret state through the editor's accessors. The cancel-mode checks should assert what a user would observe after a cancelled gesture, not the values of private flags.

Today the mouse tests compute view points with `e.text.GetCaret(...)`. They read table formats and object sizes through `e->text`, and check `e.objectpos` directly. The menu, clipboard and xdotool tests do the same, and some of them also assign `objectpos`, `anchor` and `cursor` to set up a selected picture. The cancel test in RepeatWheelCursorAndCancel is the most tightly coupled. It sets `clickinselection` and `columndrag.table` by hand, calls `CancelMode`, and then checks that both were reset. It pins the names of two private flags rather than any behaviour.

The editor's state is moving behind an interface. Document reads should go through `Get()`. The editable caret state (cursor, anchor, objectpos) should go through a single core accessor, which I'm calling `Core()`. All three files that change alongside this one move to these accessors as well. `At` takes a `const RichEdit&`, so `Get()` has to be usable on a const editor. The clipboard and menu setup code writes `objectpos`, `anchor` and `cursor`, so `Core()` has to hand back something mutable. I could make the tests friends of the editor or leave the members public. Either choice keeps the tests tied to the member layout, which is exactly what I want to loosen. Routing through the accessors keeps the tests valid however the internals are arranged.

The mechanical replacements are simple. Every `e->text.X` becomes `e->Get().X`, and every `e.objectpos` becomes `e.Core().objectpos`. This one file covers At, SelectPicture, the table-drag checks on `GetTableFormat(1)`, and the object-resize check on `GetRichPos(0)`. The other test files need the same treatment, and the rest of the project should get a look for any other direct uses of these members.

The cancel test needs rethinking rather than renaming. I'll rebuild it from what `CancelMode` is for. If a press lands inside an existing selection and is then cancelled, the following release must not collapse that selection the way an ordinary click would. So the test does a real `LeftDown` at position 4 inside "«cdef»", then `CancelMode`, then `LeftUp` at the same point, and expects `IsSelection()` to still be true. That behaviour only holds if the click-in-selection state was actually cleared. The test keeps the existing `dropcaret` reset check, because it goes through the view, not a private member.

The column-drag half of the old assertion becomes its own case in TableBordersDrag. It presses on the border at `BorderPoint(*e, 2, 0)`, calls `CancelMode` as if the pointer grab were lost, and then moves 100 pixels right with `K_MOUSELEFT` still reported held. The held-button move matters. It is the case where a stale drag state would keep resizing columns. The expectation is that `Qtf(*e)` equals the starting QTF, so nothing moved.

These two scenarios should be the tests' focus. The selection must survive a cancelled press-and-release inside it. The document must be untouched by movement after a cancelled border drag. The remaining tests should keep their current expectations unchanged and only read state through the accessors. If they still pass, the accessors return the same document and positions the direct members did.